Matching fails when the second camera is turned far relative to the first. This includes a camera held sideways, one held upside down, or one rotated by something like 150 degrees. The descriptor's orientation bins follow each image's own axes, so beyond roughly 35–45 degrees almost nothing matches, and the result is close to empty.

With global motion enabled, such pairs should be matched about as well as upright ones, including quarter turns where width and height swap. Pairs that already match upright should cost nothing extra. Turning global motion off should keep today's upright-only behaviour.

Today `MatchImages` checks both images, then describes them and matches within the window chosen from the image size. Where that window misses, it tries a wider window and a smoother descriptor, keeping whichever result `Agrees` and confirms more textured matches. Every attempt sees image 2 upright. `MatchWithin` already hands `MatchPass` two null homography pointers where a starting warp could go. So the pass machinery can probably look at image 2 through a homography, but nothing ever supplies one. A strong turn therefore leaves every window failing together.

I don't want to make the descriptor rotation-invariant; that would cost discrimination on the ordinary upright case. I also don't want to run full matches at all eight orientations, because every unrotated pair would pay for that. Instead I keep the upright path as it is and move it into its own function, `MatchUpright`, which hands back the `textured` mask it already computes. A new step runs only when the upright result does not `Agrees`. That step tries image 2 through turns in 45-degree steps about the two image centres. `TurnAbout` builds these, exact at the quarter turns, and maps image 1's centre to image 2's so a sideways image with swapped width and height lines up.

Each candidate turn is judged cheaply. It gets one `MatchPass` with the turn and its inverse and the consistency check on. The pass is refined through every scale but the finest and has no second pass, so it costs about two thirds of a plain match. The turn is scored by how many textured pixels `CheckField` confirms. I look at the quarter turns first, in the order 2, 6, 4, then 1, 7, 3, 5, and stop once a turn confirms half the textured pixels. If the best turn confirms less than a tenth, I return the upright result. Otherwise I run a full match through the best turn, and also through the runner-up when it confirmed at least a third as many; that covers a turn halfway between steps. A full match is kept only when it confirms a quarter of the textured pixels or more and more than whatever is kept so far. I can't reuse `Agrees` for turned results, because its median-distance test is measured on upright descriptors, which a turn changes even where the match is right.

`MatchWithin` has to accept the start homography. It inverts it and returns an empty result if that fails. With a start, image 2 is seen in image 1's frame, so both plans are built from each image against itself. The window is then chosen for each image's own size, and the back plan no longer copies the forward radii. Without a start, behaviour stays as before.

There are two edge cases. If `textured` comes back empty, the caller fixed the window, stereo mode or check, and I skip the turns. The turns also belong to global motion, so with `global_motion` off they are skipped too.

The test should render a texture and build two cases: a quarter-turned 96×120 view of a 120×96 image, and a 150-degree turn in the same frame. The default options should get over 95% of pixels within 1 px of the truth. Over half should be flagged valid, and over 99% of the valid ones should be right. The result should match across thread counts. With `global_motion` off, fewer than 10% should be right.